Port-open failures are tested in two places: a separate test with its own empty port setup covers missing devices, and the pty discovery test covers a busy port. The pty test should also cover a missing device and an unbound slot, both reporting "not found", so the separate test can go.

The pty discovery test already opens slots and checks that a busy slot 2 fails with `PortOpenError::InUse` and text saying "in use". The missing-device case lives in its own `PortSlots` test, which builds an empty `PortSlots`, binds slot 1 to a path that does not exist, and checks that slot 1 and an unbound slot 2 return nullptr with `NotFound`. That test repeats setup the pty test already has, so I fold its checks into the pty test and delete it.

In the pty test I call `OpenPortSlot` on slot 3 and slot 4. Slot 3 has no such device and slot 4 is bound to nothing, and both must return nullptr. I need to confirm the test's setup really leaves slot 3 pointing at a missing device and slot 4 unbound. The same `failure` object is reused after the `InUse` check, so asserting `NotFound` after the slot 4 call shows that the last failure overwrites the kind instead of keeping the earlier `InUse`.